When a save targets a file the user has marked read-only, the file gets replaced anyway on POSIX. The directory permits the rename, and root ignores the mode bits. Saves should refuse such a file on every platform, and report it plainly. Opening a device or pipe as a world or settings file should also say "not a regular file" instead of a misleading "invalid argument".

Today the POSIX openForReading reports a non-regular file, or one with a negative size, as std::errc::invalid_argument. The Windows version does the same for non-disk handles. That message reads like a bug in our code, not like a fact about the file. No system errno says "not a regular file", so I want one shared error_code with its own category in the storage result code, used by both platforms.

For read-only targets, only the Windows replaceFile checks the read-only attribute, and only at rename time. On POSIX, rename depends only on the directory, so write bits on the target never stop us, and root bypasses them anyway. I'll add a platform markedReadOnly. On POSIX it stats the path, requires S_ISREG, and returns true when none of S_IWUSR, S_IWGRP or S_IWOTH is set. On Windows it checks the attribute and excludes directories. A missing or unstattable path gives false.

AtomicFileWriter::open should call it up front and fail with permission_denied before writing anything. replaceFile on Windows keeps its check through markedReadOnly for files marked mid-save. Tests should cover a 0444 target refused before any temporary is created, a missing target allowed, and a device like /dev/null yielding the new error.